UTF-8 decoding is written twice: once in the engine's encoding code and once in the common UTF-8 code's DecodeUtf8. Each copy encodes the same well-formedness rules (overlong forms, surrogates, values past 10FFFF) in its own way, so a fix to one can miss the other. The rules, plus the Windows-1252 table and the UTF-8 encoder, should live in one place that both sides use, with no change in behaviour.

The encoding header currently declares CharKind, TextChar, NextChar, Windows1252Char and PutUtf8, and its source keeps LeadOf and IsCutSequence. DecodeUtf8 in the common UTF-8 code has its own lead-byte table, with ED capped at 9F so surrogates are rejected outright. I'll move the lead table, NextChar and a cut-sequence check (IsCutUtf8) into common/utf8.h and its source, and rewrite DecodeUtf8 on top of NextChar. It returns U+FFFD and length 1 for anything that is not Scalar, which matches the old result for surrogates, bad leads, short input and bad continuations. The encoding source keeps CheckUtf8's inline fast path, because that runs over every byte of files without a byte order mark, and only defers the hard cases to NextChar.

IsCutUtf8 is public now, so it needs a guard for count 0. IsCutSequence read p[0] unconditionally and relied on its callers never passing an empty range. The page builder includes the shared header and already has a local string constant named kReplacementChar. That would clash with the shared code point of the same name, so I drop the string and write the code point through PutUtf8. Tests should check that DecodeUtf8 maps ED A0 80, C0 80, F4 90 80 80 and a truncated E2 82 to U+FFFD with length 1. They should also check that IsCutUtf8 accepts E2 82 and rejects E2 41, and returns false for an empty range.